The built-in dietary reference intake table only carries the original published values. The revised values for vitamin D, potassium, calcium and sodium are missing, so reports for those nutrients use outdated targets and limits. Users should be able to choose between the "original" and "current" editions by those exact lowercase names, with every other nutrient identical in both. Upper limits also need to say what they mean: some apply only to supplement intake, and the current sodium limit is a chronic-disease risk reduction intake rather than a true upper level.

Today the manager has a single built-in table. A caller initializes it, looks up an intake by its numeric id with FindIntake, and asks GetValues for the RDA, AI and UL for a category and age, with -1 meaning "no value". The existing DriLookup tests cover this path, including age wrapping and negative ages. Nothing lets a caller ask for a different set of reference values, and an intake carries no note about what its upper value means.

The revised reference values touch only four nutrients: vitamin D (66), potassium (16), calcium (12) and sodium (17). In several places the kind of value changes, not just the number. Adult vitamin D moves from an AI to an RDA. Infant vitamin D stays an AI, with a new value and a new UL. Potassium keeps no UL but gets sex-specific AIs, including a separate lactation value. Calcium for a 60-year-old man goes from an AI of 1200 to an RDA of 1000, and his UL drops to 2000. Sodium's upper number becomes a CDRR. So replacing numbers inside the existing rows is not enough. Each revised nutrient needs its whole row replaced.

I'll make InitializeBuiltIn take a DriEdition. Current starts from the original rows and swaps in complete replacement rows for exactly those four nutrients. The other way to do it is a second full copy of the table, but that would let magnesium or iron drift between editions with no one noticing, and it doubles the data to maintain. With the overlay, "iron unchanged" and "magnesium unchanged" hold by construction, and the tests still check them. Each intake also gets two booleans, ulForSupplementsOnly and ulIsCdrr, so report code can label the upper number correctly. Magnesium's supplement-only UL holds in both editions. It is the ids 14, 32, 34 and 25 that carry it in the current edition, while iron (13) does not.

Edge cases worth watching: infant rows use the age in months, so 6 and 8 must land in the right infant band for both editions. The Children category for sodium has its own values. Calling InitializeBuiltIn a second time on the same manager must fully reset state, so that switching to Original clears sodium's CDRR flag instead of leaving the earlier overlay behind. Name parsing is case-sensitive: "current" and "original" map to editions, "Current" does not. DriEditionFromName therefore returns something that converts to false when the name is unknown, probably an optional. DriEditionName gives back the lowercase name, and the manager reports its edition through Edition().

Beyond the data, every existing caller of InitializeBuiltIn needs a look, since it probably now needs an edition argument or a default. Any command-line or settings path that picks the table should take the edition name. Report code that prints the UL should probably read the two new flags. I still need to check whether a default edition should be Current or Original, given what existing output expects.

The tests should compare, for each sample person, the exact RDA, AI and UL from both editions side by side. That covers the values that change kind, the potassium lactation row, infants by month, and two nutrients that must not change at all. A separate test pins the name round trip, the rejection of a capitalised name, the edition the manager reports, which ids carry the supplement-only flag, that sodium's UL is flagged as a CDRR only in the current edition, and that reinitializing to Original clears that flag.